Tests and benchmarks cannot tell how often regular expressions are compiled. Position lookups by regex now take an optional cache, but nothing checks that a rename pass compiles each expression only once instead of once per item. Regexes need a process-wide count of compilations that tests can read before and after a pass.

Today TRegex::Compile calls pcre2_compile, throws ERegexError with PCRE2's message and offset when that fails, then JIT-compiles if FUseJit is set and fills in the compiled state. No record of the work is kept. ResolvePositionByRegex now borrows expressions from a TRegexCache when one is given whose ModifierI is set. Otherwise it still builds its own TRegex. The only way to see whether the cache actually serves is to count compilations. I considered counting inside the cache, but that would miss the compiles done by the fallback path. Counting at the single point where pcre2 compiles covers every caller.

I keep a std::atomic<uint64_t> in the anonymous namespace, since passes may run on more than one thread. It is incremented only after pcre2_compile succeeds, so failed expressions are not counted. A static TRegex::CompileCount returns it, and the header needs <cstdint>. The counter never resets, so tests should compare the values before and after a pass. One test should show that a pass over many items with a cache raises the count by one per distinct expression. Another should show that a bad expression leaves the count unchanged.